MsgWaitForMultipleObjects with no objects and a QS_ALLINPUT mask needs coverage for the case where a message is already waiting when the call starts. That wait should return WAIT_OBJECT_0 at once, not sleep until the timeout. Threads that pump messages depend on this to make progress.

The existing test leaves a posted message unread in the queue. It first shows that a zero wake mask ignores the message and times out after 20 ms, then removes the message with PeekMessageW. It never checks the call with no handles, which is how the ping-pong message test waits on the main thread. That case can only end through the queue or the timeout. If the queue check misses a message that is already pending, the call sleeps until its timeout. I am reworking message delivery so that the queue's lock publishes messages and the owner's waiter is signalled from there. The "already pending" path needs to stay correct through that rework.

I put the check just before the PeekMessageW, while the message is still queued. I call with count 0, a null handle array, QS_ALLINPUT and a 5000 ms timeout. It must return WAIT_OBJECT_0, which here means the count of handles. The long timeout makes a regression obvious without slowing a passing run, and because the message is only inspected, the PeekMessageW that follows still finds it.